A band list's open list announces the wrong thing to screen readers. Every pick moves the open list's selection, whether the list is open or closed. Orca 48 takes those selection events for the focus, so it reads an entry of a closed list while the user is on the list itself. Under Qt 6.5 and later, screen readers also read an open list's picked entry through its selection, but ours offers none, so Orca's "where am I" cannot say which entry is picked. Both should behave like Qt's own lists, without bringing back the crashes that Qt's table-like interface caused.

At present a global update handler, HoldBackTextNoise, filters accessibility events before passing them to the previous handler. It already drops text events from a band list's line edit while the list is changing itself, and drops ValueChanged on the BandList, because Orca 48 otherwise repeats the colour. For the open list, a QAbstractItemView inside a frame whose parent is a BandList, AsEntries installs EntriesAccessible. That is a plain QAccessibleWidget with role List whose children are the entries, chosen so Qt's bridge never asks for table methods it would crash on. Selection events from that view go through the handler unfiltered.

The cause of the misreading: the open list's selection model follows every pick even when the list is closed. Qt's bridge forwards Selection, SelectionAdd, SelectionRemove and SelectionWithin from the view, and Orca 48 treats them as a focus change and reads the entry where the list is. Qt's own open list avoids this because it claims to manage its descendants as a table, so readers ignore its selection and follow focus. Ours has no such claim, so the equivalent is to keep its selection events to itself. I'll drop all four selection event types in the handler when the object is the open list. I considered keeping the view's selection from following picks, but the selection is what marks the picked entry, which I also want to expose, so filtering the events is the narrower fix.

To recognise the open list in the handler I need the same test AsEntries does. I'll pull it into IsOpenList, taking a const QObject so it fits event->object(). It returns false unless the object is a QAbstractItemView, and otherwise checks for a frame parent whose parent is a BandList. AsEntries then just calls it, so the two can't drift apart.

For the second half, from Qt 6.5 QAccessibleSelectionInterface exists and readers read an open list's current entry through it. EntriesAccessible will implement it behind a QT_VERSION check, and interface_cast will return it for SelectionInterface, deferring to QAccessibleWidget otherwise. selectedItemCount and selectedItems come from selectedRows of the view's selection model, mapping rows to child(row). select uses ClearAndSelect and unselect uses Deselect, both with Rows, through a helper that resolves the item with indexOfChild and fails on a negative row. selectAll returns false because the list holds one entry at a time. clear clears the selection. This is the selection interface only, not a table, so none of the crashing calls (IsSelected, GetRowExtentAt and the like on a table) return. Builds on older Qt keep the plain list.

One edge case is that suppressing selection events also hides changes a reader might want while the list is open. But readers follow entries there by focus, as with Qt's own list, so nothing should be lost. Before relying on the interface I still need to check that Qt's bridge actually fetches selection from a List role under 6.5.

A test should confirm that picking in a closed band list emits no selection event past the handler, while other views' selection events still pass. It should also check that the open list's selection interface reports exactly the picked entry and count 1, that select and unselect on a child change the selection model, and that selectAll fails.